Connection's write path throws away any rows a statement returns. An insert that hands back its new identity therefore cannot report it to the caller. Callers need that identity inside the open transaction, so the new row can be referred to before commit or rollback.

Right now Connection::execute opens a transaction when none is open, then calls backend_->run with null row and column pointers. Only reads go through query, which does take a RowCache and a QStringList. So an insert built with the dialect's insertReturningIdentity gets its result set dropped. If I routed it through query instead, it would skip the automatic transaction start and the write semantics. I'll add an execute overload taking RowCache& and QStringList&. Both overloads will forward to a private run that holds the existing connect check, transaction start and failure noting. The overload resets rows and clears columns first, so stale data never survives a failed call.

The STMTEXEC wrapper probably gets a STMTEXECIDENTITY built on this. A test should insert twice into an autoincrement table and check one row each time, identities 1 and 2, and a column list of just "ID". It should then check that the connection is still in a transaction, and that rollback leaves the table empty.